Period-end checks and the depreciation schedule each work out "which periods are still open" with their own hand-written query against AccountPeriod. The session object should answer this question once, so that the period-end check and the schedule agree and neither repeats the SQL.

Today requireInOrder runs its own lookup of Min(intYear * 100 + bytPeriod) after the latest depreciated key. It throws when `from` lies beyond that first unclosed period. Separately, the schedule code has a file-local openPeriods that selects every period after the latest depreciated one, up to a year, in order. Both queries filter by organization and compare against `latest ? latest->key() : 0`. The duplication invites drift. I'm moving the list query onto AccountSetSession as openPeriods, with an optional throughYear so the schedule can still cap it by year. requireInOrder then takes the front of the unbounded list instead of a separate Min query. This also drops the std::stoi parse of the lookup string.

Edge cases stay the same. The early return when `from` equals latest is unchanged. An empty list means no open period, so there is no error, just as a null `next` meant before. The schedule's trial run can use inTransaction with a rollback ending instead of hand-written Begin/Rollback. A test should pin down that ending a period past the first open one reports that first period's text. It should also pin down that ending exactly the first open period passes.